The preferences file code reads and writes process-wide state through loose global variables: the program folder, the colour palette, the user preferences and the raw project block. Other modules now reach that state through an accessor for the running program and one for the open project, and the project header has moved to the records area. This file should be brought in line, so that the INI location, the custom-colour entries and the preferences read or written behave exactly as before.

Right now `chemin_preferences` tests `dossier_programme` for writability and puts TANDORIL.INI there, or else in the user config folder under tandoril. `texte_preferences` writes each custom colour from the global `palette` at index 16 plus `couleur_perso_de(c.id)`. `preferences_ini` resets the global `preferences` when reading, passes it and the global `projet` block to `lit_preferences`, and serialises the same global when writing. It also includes the project header from its old shell/projet location.

The surrounding modules (the journal, project closing, the about box) already move to `programme()` for the folder, version, palette and preferences, and to `projet()` for the block, name, file and folder. So I include the program-in-progress and open-project headers, point the header include at enregistrements/entete_projet.h, and swap each global for the matching member: `programme().dossier`, `programme().palette`, `programme().preferences`, `projet().bloc`. I could add a thin compatibility layer that keeps the old global names, but that would leave two ways to the same state while the rest of the code moves over, so I replace the uses directly. The logic stays as it is: same fallback path, same `%08x` format, same reset before reading, same atomic write after creating directories. One thing to watch is that `lit_preferences` still gets the raw block pointer, which can probably be null when no project is open, exactly as before.

The preferences tests need the same rename. The fixture should set `programme().dossier`, `projet().bloc` and the palette entries through the accessors, then clear them in teardown. The assertions should read `programme().preferences`. They should still check that key case is ignored, the later duplicate key wins, numbers are parsed partially, Windows-1252 is decoded, and a custom colour such as index 31 round-trips through the INI.